When a FoxPro target table's memo file reaches its size limit during a conversion, the run treats the failure as if the whole table had gone bad. It reports the table as refused and stops sending it rows. Rows without a memo value could still be written, and they are lost. The alternative, treating it as an ordinary row error, would report the same memo-limit failure again for every later row that has a memo value. What is wanted is that rows without memo values keep going in, and the limit is reported once per table while every refused row is still counted. Tests also need a way to set the target's file size limit low enough to reach it quickly.

Right now `output` catches a failed Execute, reports the description through `trap.report`, and returns a `Refused` whose kind comes from `data::refusalOf` when the target is open. It returns `Refusal::Target` when the target is not open. In `refused`, any kind other than `Row`, and any failure of the table's own statement, sets `tableRefused_` and tells the observer `tableRefused`. The engine now distinguishes a memo file at its limit with its own cause, and the data layer maps it to `Refusal::MemoLimit`. If I left `refused` alone, that new kind would count as "not Row" and would end the table. That is exactly the behaviour I want to avoid, because rows without a memo value still fit.

So in `refused` I treat `MemoLimit` like `Row`: it does not set `tableRefused_`. Failures of the DROP or CREATE still end the table whatever their kind. On the reporting side, treating MemoLimit exactly like Row would write one identical report per later memo row, and that is noise. I add a per-table flag, `memoLimitTold_`. It is reset in `convertTable` next to `tableRefused_`, and it lets `output` call `trap.report` only for the first memo-limit failure of a table. The `Refused` is still returned every time, so the observer keeps counting each refused row. Other kinds keep being reported as they are now. A table-wide flag is simpler than suppressing by message text and holds up if the engine's wording varies.

To test this without writing gigabytes, `ConversionRun` gets an optional file size limit. In `run`, after the timeouts are set and before Open, I pass that limit to `setFileSizeLimit` when it is set. A test should set the limit low and convert a table that mixes memo and non-memo rows. It should then check four things: one report for the memo limit, every memo row after the limit counted as refused, non-memo rows after the limit inserted, and the table not marked refused. A second table should get its own report again.